The launch-time recovery of an interrupted update trusts the record it finds beside the installation too much. The parent folder and the record may have been changed by someone else, so recovery can move or remove things the install never made, or put back a "previous version" that cannot run. Recovery should act only on what it can check: the install's own staging and spare folders, real and owned by this user. It should restore only a version that actually holds the program and its resources. Anything untrustworthy should be refused and left untouched. Before an install starts, the user should be told why an earlier unfinished update blocks it.

Right now recover_locked and recover_unfinished_install take only the installation path. With a record present, recovery finishes or undoes the install it describes and removes the folders and the record. With no record, it removes leftover staging and spare folders. An existing test already refuses a record that is a link or that names folders that are not the install's own. Beyond that, nothing checks what actually sits at each path. A name could point to a link, a file where a folder should be, or something owned by another user. An undo could also restore a previous version that has no program in it at all.

I'll inspect every path with lstat, so links are never followed. A path may be moved or removed only if it is one of the allowed kinds (a folder, or a file where one is expected) and belongs to the effective user. A missing path is fine. Before putting a version back, I'll check that it holds the program's file as an owned executable regular file inside an owned folder, plus a resources folder. That is why recovery now needs `program`, the program's path relative to the installation. The launcher can get it from executable->lexically_relative(installation). I also add RESOURCE_FOLDER beside PROGRAM_FOLDER. If nothing can be put back, none of the installation is removed. A record that cannot be read at all gets set aside under set_aside_journal_path, but only when no staging or spare folder lies beside it. If one does, the record may still matter, so it is refused instead.

I could have checked only at each removal site, but then the builder could not tell the user about the problem in advance. So I'm exposing unfinished_install_blocker: it only reads, and it returns exactly the error recover_locked would give. install_refusal gets an UnfinishedUpdate kind that carries that message. Every caller of both recovery functions has to pass the program path, including the crash-safety tests.

The tests should pin down several things. Each refused case leaves the neighbouring folders, the installed version and a partial staging folder exactly as they were. The blocker's text equals the recovery's error. An interrupted install is still finished or undone at every step, with nothing left for a second run. Ownership checks are hard to exercise without another user, so the tests probably need something like a mount namespace to set that up.